Seed and source discovery for a registered project still goes back to the disk whenever the queries that build seeds and sources are computed. It walks the scan paths and reads each CSV, sidecar and source YAML at that point. The results therefore depend on whatever is on disk at compute time, not on what the project was registered with. They can change without any recorded input changing, and a CSV may be read more than once. Seeds and sources should come only from the files as they were read when the project was registered, with one read per file.

Today `ProjectScanQuery` walks the scan paths inside a query computation, using scan paths it loads from the configuration on disk. `seeds_of_scanned` and `source_yaml_files_of_scanned` then read file contents directly. For a seed, `seed_of` checks `entry_exists` on the sidecar and calls `read_seed_sidecar`. `seed_columns` then either calls `infer_csv_columns(csv)` or `read_seed_csv(csv)`, and either way it opens the CSV itself. Nothing the database tracks changes when those files change. Cached seeds can go stale, or recompute differently for the same inputs. A seed's files may also be opened several times across the walk and the column work.

The fix is to take every read out of the queries. A project's walk and the bytes of the files it needs become a single value, read once when the enclosing project is found and handed to `upsert_project` as input. The scan and the reads then happen in one place, `read_project_files`. The queries become pure functions of that value. I could keep the walk in a query and only cache the bytes, but that still leaves disk access inside a computation, so reading everything up front is the cleaner boundary. It also makes equality on the stored value the thing that decides whether seeds and sources recompute.

In this file, `seed_of` takes the project files and looks bytes up by path. The sidecar is used only when its bytes are present, are valid UTF-8 and parse with `parse_seed_sidecar`. `seed_columns` takes a pointer to the CSV bytes and returns no columns when they are absent. Otherwise it parses them with `parse_seed_csv`. With no declared columns it infers types from the good rows, limited to `kInferenceRowLimit`. That should probably be checked against what `infer_csv_columns` did, so inference stays the same. `discover_seeds` goes through `read_project_files`, and `seeds_of_scanned` becomes `seeds_of_files`, with the header updated.

Several edge cases matter. A sidecar must be found by name even if the walk did not yield it, so the reader looks for one beside every CSV and skips paths it already has. A file that vanished or could not be read simply has no bytes. A seed whose CSV has no bytes then gets empty columns, one whose sidecar has no bytes gets no sidecar, and a source YAML is skipped. Elsewhere, source parsing needs a variant that works on bytes, and the now-unused scan query and its disk scan-path helper go away. The enclosing-project lookup has to obtain the scan paths itself, probably through a shared helper, which still needs a look.

Tests should build the project files in memory and check that seeds and sources come out without touching the disk. They should cover a sidecar that declares columns, a sidecar that is not valid UTF-8, a CSV with no bytes, and inference when there is no sidecar. Another case is editing a file on disk after registration, which should leave seeds unchanged until the project is registered again.